When a panel is read once over a noisy serial line, `diff --with-panel` reports differences the panel does not actually have. This is because the answers' checksum lets most damaged answers through. The diff against a live panel should only show real differences. An installation identical to the panel should give no output and exit 0. An installation that differs should list exactly its real differing fields, even under corruption.

Right now the diff against a panel trusts one read of each page. On a line that corrupts a fraction of answers, the checksum misses most of the damage, so a corrupted page looks like a difference. Other parts of the tool already treat one read as proving little: receive is now verified by default and, with no panel image yet, reads every page twice. The GUI's "Verifica trasferimenti" also starts checked. So diff should read each page until two reads agree rather than gain its own filtering. It should probably reuse the same verified-read path, not invent a separate retry scheme. I still need to look at how diff reaches the panel to see whether it goes through that checked transfer.

The test should pin this down end to end. It programs a simulated panel with installation 2 over a clean link and keeps its memory file. It then reopens the simulator on that memory with 5% corruption, under two seeds so a single lucky seed can't pass it. Diffing installation 2 must give status 0 and no output. Installation 1 must give status 1 and exactly the three expected lines. SCOPED_TRACE should name the seed and installation so a failure points at its case.